The class loader tests spread one story across many small cases. Unknown entries, entries judged by name, two copies of a class, a broken copy, a directory's class files against its jars, and symbolic link cycles each get their own test, and each checks a few hand-picked log lines and loaded names inline. When behaviour shifts, each case has to be updated on its own, and reviewers never see everything a chain says and holds. I want these cases gathered into one readable record that is compared as a whole, so that any change in warnings, errors or loaded classes is visible in a single place.

Today ClassLoaderTest has separate tests: EntriesOfUnknownKindAreSkippedWithAWarning, EntryKindsAreDecidedByNameAlone, TheEarlierOfTwoJarsWinsButBothAreListedAndEachIsReadOnce, ABrokenCopyIsRejectedAndTheNextLoaderAnswersButWarningsRejectNothing, ADirectorySearchesItsClassFilesBeforeItsJars and SymbolicLinkCyclesEndTheWalk. Each builds a fixture, makes a loader, and asserts on a few pieces: one warning list, one parent descriptor, one loadAll list. Exact strings such as "Could not create class loader for classpath entry ..." and the bad-magic message are spelled out inline. This is brittle, and it is also partial. The broken-jar test checks warnings but no errors, and the missing-jar test counts errors without reading them.

The other loader tests (JarFileReaderTest, UnreadEntries) are moving to golden files through Golden::expectEqual. I will do the same here. I will add a helper on the fixture, chainOver, that takes the classpath entries and the names to look up. It opens a LogCapture, builds the chain from the entries joined with ':', and records a header line naming the classpath. For each name it records either " extends " plus the parent descriptor or " not found". It then appends loadAll of the loader, followed by the WARN and ERROR texts. The temporary directory becomes $TMP so the output is the same from run to run. One test, ChainsOverEveryKindOfEntry, concatenates six such blocks and compares them against loader/chains.txt. A single file captures order as well: the later loader comes first among equal names in loadAll, and loose class files are found before jarred copies.

I could make a golden file per old test instead. But the fixtures overlap heavily, and one file with blank-line separated blocks reads as the single story the comment above the test tells. The throwing case, a missing .javagold, cannot go in the text, so it stays as EXPECT_THROW. The debug-level lines the old tests checked, "Processing classpath" and "Treating ... as a jar file", are not captured, because I only record WARN and ERROR. That is a deliberate narrowing, and I will accept it.

There are edge cases to keep. The unknown-kind block still needs an empty piece, so I pass "" among the entries, which joins into '::'. It also needs an uppercase .JAR and a lone .class file. The old test also had a trailing ':', which I am dropping. The two-jar block still names one.jar again through tree/../one.jar and through a symlink, so "read once" shows up as one First copy in the listing. The old test listed path("tree") and "tree/" in that same chain. That now moves to its own block, and the tree there gains a jar and link cycles. The broken jar now pairs with one.jar rather than a separate good.jar. The W class with an unknown attribute must still load, since warnings reject nothing.

Because the directory fixtures merge, both symbolic links sit inside the tree alongside lib/x.jar and the .CLASS and .txt files. A chain over that tree must still terminate and list only the proper classes. The jars-only directory becomes a block with no lookups, relying on loadAll alone.

The counting facts cannot be expressed through the chain text: one class file, one jar loader, and a walk that survives a link cycle. So a slim test, ADirectoryCountsItsClassFilesAndJarsOnce, keeps getClassFileCount and getJarLoaders checks with an "up" link present. Finally, the header needs the Golden include. The golden file itself must be generated and reviewed so that it pins the exact warnings, errors, order and not-found lines.